The Quarrybox Builder window class does everything itself: skin choosing, panel outline colours and toggles, level navigation and reordering, the grid slider, the thumbnail list, picture import, and hiding and showing the window around its own dialogs. It is hard to read and change, and none of these parts can be tested alone. I want each group of controls to own its own behaviour, and the window to keep only its layout, placement, drops, OK/Cancel and preview. What the author sees must not change, except that Tab should move through the Skins group row by row, in reading order.

Today TQuarryboxBuilderForm holds every control and every handler. It keeps arrays of swatches, draw checkboxes, stretch checkboxes and show radios, a QListWidget of levels with a thumbnail cache keyed by path, the grid slider, the level-picture toggle and the labels it nudges by 2 pixels. It also handles the dialog dance: HideForDialog saves pos() and clears FreshShow, ShowAfterDialog shows the window again and re-suspends the host, and Tell wraps ShowMessage with that re-show. PictureFolder and RememberFolder read and write BuilderOpenFolder, and ChooseSkin, TakeLevels, AddPictures and ReportSkipped handle importing.

The header's own grouping suggests the cut. I plan one object per group: skin controls and outline controls, both living in the Skins QGroupBox, plus level controls and the level list view. Two shared helpers sit under them. One wraps TBuilderQuestions and steps the form aside while a dialog is open. The other takes pictures in, using the settings, the questions wrapper, programFolder and importFolder. The groups talk back only through OnChange and OnRedraw callbacks that call the form's Refresh and Redraw. That keeps the model-to-controls flow in one place. FormShow asks the wrapper ComeBack() instead of checking FreshShow, and OkClick and Redraw call Questions.ShowMessage directly, so the wrapper now probably has to cover the re-show and SetSuspended work that Tell and ShowAfterDialog used to do. I need to check that before trusting it. Refresh becomes three calls and then Redraw.

Since the member objects are held in unique_ptr and their types are only forward-declared in the header, the destructor has to be declared there and defaulted in the source. programFolder is needed twice, once for the intake and once for the help link ("Help/builder.html" under programFolder), so it becomes a const reference passed into BuildControls and is no longer stored.

One side effect decides the tab order. The skin controls are created before the outline controls, so the default focus chain would go through all the skin buttons, checks and radios first and then through the swatches and draw checks. Each row of the Skins group stands for one skin and one panel, so I chain them explicitly: row by row, left to right, starting at chooseStartSkinButton and ending at drawNextfieldCheck. I also want FitTexts to stop depending on member pointers, so it looks controls up by object name. A row then keeps its designed positions while its texts fit, and each widened control pushes the rest of the row right by the same amount, so the gaps stay as designed. Push buttons are measured by their text with '&' removed plus 8, other labels and buttons by their sizeHint, and anything else keeps its width.

The weak spot is the name lookup. A misspelled or renamed objectName makes findChild return null, and FitRow would then dereference it. The group classes must use exactly the names listed in SkinRows and LevelRows. Drops now go to Levels->Add(files, false), which must keep the import, append and skipped-report behaviour that AddPictures had.

Tests should pin down several things. Every named control exists. The Tab chain follows the three Skins rows in order. English texts leave the geometry untouched, while a longer text shifts the rest of its row by exactly the overflow. Returning from a dialog goes back to the saved position without resetting the layout. An invalid build shows its problem and does not accept. Dropped files are appended as levels.